The CHALLENGE and HELLO payload layouts are decoded by hand in several places: the client login, a test helper, the impostor device and the simulated device. Each copy repeats the same offsets and size checks. Decoding should live in one shared place, so the checks and offsets cannot drift apart.

Right now `login` checks that the CHALLENGE payload is exactly `devnetwire::kChallengeSize` bytes. It then memcpys the server nonce with a hard-coded length of 32, the serial after it, and the device share after that. The test helper `abandonLogin` repeats the size check and the nonce and serial copies but skips the share. The impostor and simulated devices each decode HELLO inline with their own checks, and those checks differ: only the simulated device rejects an empty user name or one longer than `kMaxUserName`. The wire module already builds these payloads with `helloPayload` and `challengePayload`, so the natural fix is to add matching parsers next to them rather than a shared local helper in each caller.

`parseChallenge` keeps the exact-size check and steps through the payload using the field sizes from `context`. `login` then just maps a false result to `DEVNET_NETWORK_ERRORDATA`. `parseHello` stays version-agnostic so the impostor can still accept older HELLOs, and the simulated device checks `payload[0]` against `kVersion` after parsing. Since the parser now enforces the user name bounds, the impostor will also start rejecting empty or overlong names. Tests should confirm that parsing a built CHALLENGE round-trips, and that any wrong length, including one byte short or long, is rejected.